When the console falls behind and several passes pile up, the hand-over keeps copying whole passes into one contiguous buffer that grows by doubling, and keeps already-applied changes alive until the sweep ends. Memory should track only the changes still waiting to be applied.

Today handed_ and sweep_ are QLists. Hand appends the incoming pass to handed_, so handed_ can be reallocated and grown when it fills. TakeHandedOver appends all of handed_ onto sweep_. Apply walks sweep_ with the index next_, copying each Change out. Nothing is released until the loop ends and sweep_ is cleared. If the main thread is slow, a large backlog means one big contiguous allocation that doubles on growth, plus every applied change staying in memory. I switch both queues to std::deque. It grows in fixed blocks, and pop_front releases each change as soon as it is applied, so next_ and the final clear go away.

In Hand, I move the elements one at a time with a back_inserter, then clear the source. In TakeHandedOver, I swap when sweep_ is empty, which is cheap, and otherwise move-append. I also need to include deque, algorithm and iterator. Reentrancy during Apply still needs a look. If a callback such as statusBar_ ends up calling Apply again, the inner call now pops from the same front. A test should pin down that the apply order matches hand order across several Hand calls, including a hand that arrives while sweep_ still holds items.